Two test files each keep their own hand-written list of the game's data files. The bad-data test lists the nine images, and the install test lists images and fonts. If an asset is added, renamed or moved, one list can quietly fall out of step with the other and with what the game reads. The tests should draw on one shared list of data files, so they cannot disagree.

In this file, the bad-data test that runs without the Images folder checks each entry of a local IMAGE_FILES array. Each one must be named exactly once in the log, and the log size must equal the array length. The install test keeps its own DATA_FILES array, which holds those same nine images plus four font files, and checks that each is installed with the right size. Both tests now take their files from torvek_test::DataFiles(), which yields std::string entries. So both local arrays go, and their contents move into that shared helper. The helper probably sits with DataDir() in the common test support code, and that part still needs a look.

In the bad-data test I take the image subset by prefix. Only entries that start with "Images/" count, checked with rfind at position 0. I don't keep a second image-only helper, because that would bring back the duplication. One edge case worries me: if the shared list ever lost its images, or the prefix check matched nothing, the loop would pass without checking anything. So I count the matches and pin that count at 9. The log size must still equal that count, which keeps the rule that only the images, and nothing else, are logged. The install test only needs to switch its loop variable to a const std::string reference, since its body uses `file` only in path joins and streaming.